Two problems in how connections send. First, a client that floods commands and never reads its replies makes the server hold a large send buffer of unsent data for that connection. Kernel memory per connection should stay bounded by what actually waits on our side, the unsent part. Second, a long listing or a batch of replies goes out as many small segments, because the sockets have Nagle's algorithm switched off. Replies that belong together should be joined into full segments, and still leave at once when nothing more is coming. Every reply must arrive whole and in order.

Today platformSetBuffers takes one size and applies it to both SO_RCVBUF and SO_SNDBUF. The send buffer bounds the bytes in flight as well as the unsent ones. A peer that reads acknowledges and frees its in-flight bytes. A peer that stops reading closes its window. So what really piles up on our side is the unsent part, and that is what TCP_NOTSENT_LOWAT limits. I'm splitting the call into a receive size and an unsent limit, and leaving SO_SNDBUF for the kernel to autotune. The connection-acceptance test currently checks SO_SNDBUF. It should instead check that SO_RCVBUF reads back as twice the receive size asked for, and that TCP_NOTSENT_LOWAT reads back exactly as set.

For batching, the sockets run with TCP_NODELAY, so every flush of the ring becomes a small segment. I'm adding a "more" flag to platformSendPair that passes MSG_MORE. The kernel can then hold bytes back to join the next send. The default stays false so existing callers are unchanged. The nb == 0 shortcut used to go through platformSend, which can't carry the flag, so it now calls send directly with the same flags. Held-back bytes must not be stranded when the caller runs out of work. A later send without the flag pushes them, and so does the close. For the case where nothing else is coming, I'm adding platformPush: setting TCP_NODELAY again, even when it's already on, pushes pending frames. That is cheaper and clearer than sending an empty buffer. The flush code (cDescarrega with maisAVir, and a per-pass flush cap) still needs to pass the flag and call the push.

Tests should pin down that half-closed batches get every reply whole and in order. That includes many short lines, many HELPs, and a FIND listing followed by NOOPs whose replies may fall between its lines. They should also check that a flooder that never reads costs the server little CPU and loses no reply.